In the LFO bays of the bulkhead, the rate is worked out with a power function on every sample, even when the mod input is unpatched or barely moving. This wastes CPU across every block of every bay. The wanted result is the same LFO output and rate response at a much lower per-sample cost.

Right now renderBay, for each sample of an LFO bay, reads the mod input through finiteOrZero and scales it by 0.02 before adding a. It then clamps the exponent and calls std::pow(1250, y), or falls back to 0.02 when y is negative. The result is multiplied by inv and added to lfoPhase. The pow call is the costly part. Its input depends only on the mod sample and on a, and a does not change inside the loop, so when the mod value repeats the result repeats too. An unpatched input, probably all zeros, therefore recomputes the same number n times.

I'll cache the phase increment together with the mod value that produced it, and recompute only when the sanitised mod value changes. A flag makes sure the first sample always computes. I compare after finiteOrZero, so NaN never reaches the comparison, and exact float equality keeps the output bit-identical. I chose this over a per-block or interpolated rate because those would change the sound of an audio-rate mod signal. A test should check that the phase and output match the old per-sample formula for constant, stepped, and fully varying mod inputs, including negative y and y above 1.